Screen readers announce the welcome screen's controls poorly. The close button, language pop-up, personal and professional account switches and the continue button have no spoken names, or only their visual text. Each should carry a clear, localized accessible name so that blind users can set up the app.

Today WelcomeVC::loadView only runs the uic setup and fills the language pop-up's item data with the language indexes. None of the controls gets an accessible name. An icon-only button like cerrarButton is probably announced as just "button", and the switches have no name that says which account they pick. The other screens (settings, login, main menu, report, cert rows) need the same fix. So I use one shared describeControl helper and pass each name through localized(), which means the names follow the chosen language.

The language pop-up is a special case. A combo box is announced by its selected item, so naming it alone is not enough. I also make idiomaLabel its buddy, so assistive tools take the label as the name. The settings screen gets the same pair.

A test should check the accessible name of each control and that the names change when the language changes.